Every kelpie-cli subcommand repeats the same check for `--help`/`-h`, and the encode and decode commands each carry their own copy of the "create the output folder or fail" logic. The conversion engine also defines the same self-cleaning temporary working folder twice. Behaviour is correct today, but any new command has to remember to copy the help check, and the copies can drift. Consolidate this so every command answers `--help` and `-h` the same way without opting in. Keep user-visible behaviour unchanged: the usage text, exit codes and error messages.

Right now each command's `run` begins with a call to `WantsHelp(args)`. That helper scans the whole argument vector for a literal "--help" or "-h". If it finds one, `run` prints `usage()` to stdout and returns `kOk` before any parsing happens. The same four-line block appears in the scan command, the encode command, the decode command, the single-file inspection command, the synth command and the demo command. The encode and decode commands also each call `fs::create_directories` with an ignored `error_code`. They then test `fs::is_directory`, print "kelpie-cli: <dir>: cannot create the output folder" to stderr and return `kFileFailed`.

Help is not really a per-command concern. The dispatcher in `main` already builds `args` from `argv + 2` and has the matched command `c` in hand, so it can run the same scan there and call `c->usage()` before entering the `try` around `c->run(args)`. That gives every command, including future ones, identical behaviour from one place, and I can delete `WantsHelp` outright. `main` will need `<algorithm>` for `std::find`. I considered letting `Parse` report help through the existing `{"help", 'h', false}` specs. That would still leave each command to check `p.has("help")`, so it keeps the duplication I'm trying to remove. I'll leave those spec entries alone. They become unreachable for help, but they keep the option tables honest about what each command accepts.

The folder logic becomes a small `MakeOutputFolder(dir)` helper in this file. It keeps the exact semantics: ignore the error code, trust `is_directory`, print the same message, and return false so the caller returns `kFileFailed`. The demo command also creates its folder with `create_directories`, but it has its own default of "demo-out" and its own handling after that. I'll leave it for now rather than risk changing its messages.

In the engine, `convert_jp2_to_sgy` and `generate_difference_segy` both declare a local `struct Work` whose destructor calls `remove_all` on a non-empty path. I'll give that a name, `ScopedFolder`, with its destructor in the support source. `make_work_dir` will then need to return it, exposing `empty()` and `path()`. Call sites build paths with `fs::path(work.path()) / ...`. Initialising a `const ScopedFolder` from a function return relies on copy elision. I still need to check that the type is non-copyable and that any move leaves the source path empty, so the folder is never removed twice. The `!work.empty()` guard before decoding in `generate_difference_segy` has to stay exactly as it is.

The main edge case is that help detection still scans every argument, not just option positions. So `--output -h` asks for help, just as it does today. That is unchanged, not a regression, and the same goes for `--help=x` not being recognised. Help printed from `main` bypasses the `UsageError` handler entirely, which matches the old early return. Because help is now handled before `run`, a command whose usage text depends on state set up inside `run` would behave differently. `usage()` looks self-contained, but it deserves a quick check on each command.

Tests should pin down that `kelpie-cli <command> --help` and `-h` print the usage to stdout and exit with `kOk` for every registered command, even when the other arguments are invalid. When `--output` names an existing regular file, encode and decode should print the folder message and return `kFileFailed`. A JP2-to-SEG-Y conversion and a difference run should leave no working folder behind in the output directory, whether they succeed or fail partway.